The map control's mouse handling (last click and move positions, zoom window dragging, rubber band, zoom history) is scattered across TGeoMap as many loose fields. It should live in one place, so that wheel zoom, keyboard navigation and magnification bounds can be added without more scattered state. The click latitude and longitude must keep reporting the last press position.

Today GetLastMClickLatitude and GetLastMClickLongitude pass FLastMClickPosX and FLastMClickPosY straight to FCalib.CalcLatitude and CalcLongitude. MouseDown fills those fields after converting the control pixel with ControlToMapImage, and Assign copies them along with about two dozen other mouse and zoom fields. I am moving all of that state into a separate mouse object owned by the control through FMouse. Once it moves, these raw fields are gone, so the two geographic getters have to read the position some other way.

I could expose the mouse object's point directly. Going through the existing public LastClickPosX and LastClickPosY accessors is simpler, because they keep the same meaning (map-image pixels of the last press), and it keeps this file free of the mouse header. The invalid-calibration fallback of 0.0 stays as it is. A test should press at a known control pixel on a calibrated map, at a magnification other than 1, and check that the latitude and longitude match that map-image point. It should also check that they survive Assign.